The PNG export always draws flat heights, even though the interactive view can light the map by its slopes. Anyone asking for relief in an exported picture gets an image that looks different from what they see on screen. The export should be able to shade by slope the way the view does. That has to hold both at full size, where each cell is drawn crisply, and when the picture is scaled down.

Right now GridPictureRows only colours each pixel. When drawing crisp, it takes CellColor for each of a cell's four corner heights. When scaled, Shade turns each pixel's BinSums into a colour, or into the background if nothing landed there. Nothing about slope is carried, so ExportPng has nothing it could pass along. I'll give GridPictureRows a Relief that defaults to off, so existing callers are unaffected. In the crisp path, every corner of a cell is lit by that cell's own slope from SlopeOfCell. In the scaled path, a pixel needs the mean slope of every cell that lands in it, so I'll keep slope sums alongside the BinSums, weighted the same way, and light the colour in Shade. Lighting the mean colour after the fact is enough, because the pixel is lit by the mean of its cells' slopes. Empty pixels still take the background and stay unlit. On the export side, the starting exaggeration comes from a coarse overview scan, so it matches what the map opens with.

The test should use a grid whose planes each have a known slope. It should check that every shaded pixel equals the plain colour lit by LightOf for that plane, give or take 1 per channel for rounding. It needs to cover a large bound (crisp) and a small one (scaled). It should sample away from the picture's edges and from places where planes meet, because pixels there mix cells with different slopes.